Only Dropbox works as a cloud destination today. Google Drive and OneDrive can only store credentials; asking for them gets "is not available yet". Both services should work for jobs and the command-line tools. Their endpoints should be overridable by environment variable, as Dropbox's are, so tests can point them at fake servers.

This header declares Dropbox endpoint getters that read QV_DROPBOX_* environment variables and fall back to the real hosts. It also declares RedirectPort and MissingCredentialsText. The Google Drive and OneDrive clients need the same kind of hooks so the gdrive and onedrive test destinations can run against local fakes. I add getters for Google's accounts, API and upload URLs and Microsoft's login and Graph URLs, each on its own QV_ variable through the same FromEnvironment helper. Google's token endpoint is the odd one: it lives on a separate host. So when QV_GOOGLE_ACCOUNTS_URL is set, the token URL becomes "/token" on it, and one fake can serve both sign-in and token.

A job cannot open a browser mid-run. When a service asks for an interactive sign-in, the job needs a message instead. I add SessionExpiredText, which translates the existing "The cloud session has expired..." text and substitutes MenuName for %s. Dropbox probably builds this text elsewhere and still needs a look. Tests should check the default hosts, each override, the token-URL rule for both a blank and a set accounts variable, and the service name in the expiry message.